The audit's radar check always compares the stored LOS profiles with profiles computed from the default settings. Profiles made with other settings, in the desktop dialog or with vantor-cli radar options, are flagged as wrong. The check should use the settings the profiles were made with. Its repair advice should name those settings so that following it reproduces them.

Today the audit's radar check builds its walk from defaultRadarSettings. commandRepairText(check) takes only the check name, so for "radar" it always gives the same advice: run vantor-cli radar with no options. An export made with, say, a 5-degree azimuth step then shows every profile as a finding. The advice would only rewrite the profiles at the defaults, which is not what the user chose. I'll keep the settings the check ran with on AuditReport, coming from AuditInputs and the session's tool settings. Then commandRepairText takes them as a parameter instead of reaching for global state.

In this header, that means including the radar profile header and adding a const RadarSettings& parameter. The comment should say the advice carries the settings only where they differ from the defaults. With the defaults, the text stays unchanged. Otherwise it appends --max-range, --range-inc and --azimuth-inc. Callers in runAudit must pass report.radarSettings. A test should confirm that profiles made with an azimuth step of 5 audit clean under those settings, and that they give findings once the settings go back to the defaults.